The footprint's price bins and each side of the replayed order book carry their own hand-written open-addressing hash table keyed by a 64-bit pattern. Each has its own multiplicative hash, linear probing, zero-as-free-slot convention and growth logic. Two copies of the same delicate code drift apart, and a fix to one can miss the other. I want both to use a single shared table keyed by bit patterns. Behaviour must not change: -0.0 and 0.0 stay separate bins, every NaN stays an ordinary key, and bins still come out in total order.

Today BinTable keeps a vector of size_t slots, starting at 64 and doubling whenever bins exceed half the slots. Each slot holds a bin's index + 1, with 0 meaning free. The key lives only in bins_, so every probe reads bins_[held - 1].bits to compare. BookSide has its own version of the same structure: the same golden-ratio multiplier and shift-based home slot, plus its own grow, erase_slot and find. With the book side moving onto a shared BitPatternTable, the bins should use it too, so that only one implementation remains.

The shared table stores the key inline next to an eight-byte value, and a value of all-zero bits marks a free slot. The bins fit that directly. The value is index + 1 into the dense bins_ list, which is never 0, and size_t passes the table's eight-byte static_assert. find_or_insert becomes locate(bits). If the slot is held, it returns value_at(pos) - 1. Otherwise it pushes the new BinTotals and calls fill(pos, bits, bins_.size()). Calling fill after push_back is correct because positions stay valid until the next fill or erase, and growth happens inside fill after the slot is written. An empty table grows on the first locate, so the constructor, kInitialSlots, home, grow and shift_ can all go. The growth threshold becomes the table's max_fill_ratio(), so it may not match the old "half full" rule exactly. Correctness does not depend on it. As a bonus, probes compare keys inline and no longer touch bins_. The bins never erase, so backward-shift deletion is unused here.

Tests should pin down several things. -0.0 and 0.0 must land in different bins. NaNs with different payloads must stay distinct, and an identical NaN pattern must reuse its bin. Inserting far more than 64 bins must cross several growths and still return the indices first handed out. Totals must accumulate onto the right bin, and the final total ordering of bins must stay as it was.